On an old dose meter's log, the file holds Lmax and peak levels, but its intervals hold only doses. If I leave every interval out, those levels correctly show as none. But when I keep the intervals again, Lmax and peak stay at zero and never come back. The same can happen to any level the intervals do not supply, such as Leq, LEP,d over the measured time, or channel B. Once the intervals are kept again, these levels should return to the values read from the file. A zoomed copy should still not show the whole log's levels.

`takeOverRecalculation` hands each cumulative level to `takeOver` with the value the recalculation returned and the `mWorking.force` flag. For an old dose meter, the intervals carry no Lmax or peak, so the returned value is 0, and the log keeps whatever it held. That works until every interval is left out. In that case `completeRecalcProcess` calls `clearFiguresOfTheTimeKept`, which zeroes those figures. On the next pass, with the intervals kept again, the returned value is still 0 and the held value is now 0 too, so nothing brings the file's figure back. The figure read from the file is lost, because nothing keeps it apart from the live value.

I'll make the reading remember the levels. `LogReading` already travels with the log as `mReading`. I'll give it channel A's Leq, Lmin and Lmax per band, plus peak A, LEP,d(MT) A, and channel B's four levels. `takeReading` will fill these from the current values, which means it takes a non-const pointer; the member stays const. I probably need to check that every caller runs `takeReading` after the levels are loaded, not before. In `takeOverRecalculation`, a small helper wraps `takeOver`. If the recalculation gave 0 and the target is still 0 after `takeOver`, it sets the calculated value back to the one read, as long as that was nonzero. I'm keeping this out of `takeOver` itself because that function is generic, and the fallback depends on the log's state. I'm not changing `clearFiguresOfTheTimeKept` either, because showing none while everything is left out is the intended behaviour.

The fallback is off in three cases: when there is no reading, when the log `IsZoomed` (its reading describes the whole log, not the zoomed span), and when every interval is left out. For the last case, I'll pull the check that `completeRecalcProcess` does inline into `everyIntervalLeftOut`, so both places use the same rule. The per-band lookup goes through the existing `at` guard, so a reading with fewer bands just yields 0, and the fallback does nothing. Channel B is only touched under `IsChannelBOn`. LEP,d(MT) is only touched for `IsOldDoseMeter`, as before.

The test should use a TK154 log with several intervals whose Lmax and peak are 0. I'll set the log's Lmax and peak, take the reading, and use a fake worker that returns empty cumulative results. After cutting every interval and recalculating, both figures should read 0. After clearing the cut and recalculating, they should read the values set before the reading.